The application settings, including the tab size and the scale ratio, live in the shell namespace. The print engine and its tests depend on them, so layout code reaches into the UI shell. Settings should become a core facility, and the line layout tests should keep passing once they move.

Right now the line layout tests set shell::Settings().TextTabSize before starting a job. They also set ScaleNum and ScaleDen to 3 and 2, then check that DefaultTabWidth goes from 150 to 225. DefaultTabWidth in the engine reads those same fields. Once AppSettings, Settings, ResetAppSettings and the view-mode constants move into core, shell::Settings no longer resolves here. So every shell:: qualifier in this test file changes to core::. The assertions stay the same, because the behaviour is unchanged: 150 at 300 dpi, and 225 at a 3/2 ratio.

I am moving the whole namespace rather than keeping a shell alias. An alias would leave the engine still leaning on shell. Other users need the same edit: the engine's DefaultTabWidth, ScaledTwipsToDevice, font realize tests, recording tests, the settings layout test, and dialogs that call LoadResString and ResourceModule. Any remaining shell:: reference to these still needs a search. The existing expectations already pin the behaviour down.